The route lab tests cover a rate-limited silent hop, a lossy link and a route that changes mid-run. They do not cover a router with two equal-cost paths at the same hop. On such a network, hop 4 answers from two addresses that alternate from round to round. We want the real-path test to pin down how the tracer handles this. Both routers should be kept as responders of hop 4, each with its own share of answers. No loss should be blamed on any hop, and no route change should be recorded. This should hold on IPv4 and IPv6.

Today, verdictsOnRealPaths runs once per family and case. Each case prepares the lab: it silences or rate-limits hop 3, loses packets on the 3→4 link, or moves hop 4. Then it traces for Rounds rounds. Every row's addressText() is compared with RouteLab::hopAddress for its ttl, with an empty string for the silent hop and the moved address for a route change. Finally a per-case switch checks the verdicts, the blame count and the route changes. Nothing exercises a hop where two routers answer in turn. That is exactly the situation where a tracer might wrongly record a route change, or might read the alternating answers as loss.

I am adding an EqualCostPaths case with its own data row for both families. It prepares the lab with lab->splitAtHop4(), which I assume the lab class gains alongside this. Hop 4's address text can no longer equal one hopAddress, so the generic comparison must skip ttl 4 in this case. I fold that into the existing expected-string logic with a shared flag and guard the QCOMPARE. I do not write a second loop. The direct-ping check (directSent >= 3 for a found hop) still applies to hop 4, because the shared hop is neither silent nor the destination. That seems right: hop 4's responders should still be pinged.

In the per-case switch, the new case reads rows[3].responders. It requires exactly two, and they must be the two lab addresses: hopAddress(family, 4) and hopAddress(family, 4, true). I check membership rather than position, because which path answers first is up to the lab's balancing. Each responder must have at least 5 answers, so that a single stray reply cannot pass. The address text must contain a percentage followed by a comma. The no-break space before "%" is what the text is expected to hold, so the test pins the "address (share %), address" form without depending on the exact shares. The case also requires blamed == 0 and an empty routeChanges().

An alternative would be to give the route-change case a tolerance instead of adding a case. But then nothing would pin down that alternation is not a change. A separate case states the intended behaviour plainly.

The measurement program that runs many labs at once needs the same case: a name, a prepare step through splitAtHop4, and an asItShould check with two responders, no blame and no route change. Its header comment should mention the case too.